The console-wide card limit and the per-card channel count use a bare name like MaxCards, which breaks the project's k-prefix style for constants. rt63 already uses kMaxCards for its own alias. Rename these constants everywhere so that every module names them the same way.

Right now console defines MaxCards as 4. The rt61 namespace re-exports it as MaxCards and also declares ChannelsPerCard as 2. rt63 wraps the same value as kMaxCards. So one quantity goes by two spellings depending on where you stand. In this header, ConsoleFlags sizes its LinkAnalysisVisible and Busy arrays with these names. I'll rename the console constant and the two rt61 constants to the k form, since that is the style rt63 and kSetupUnits already follow. Adding aliases alongside the old names would only keep the split alive.

Because this is a pure rename, every user has to move with it. That includes the seen_ table in history, the model's cards_ array and Channel() bounds check, the settings loops, metrics, the main form's opening_ and CardSetup arrays, the test driver in main, and rt63's alias. Values and behaviour stay the same. A clean build is the real test, plus the existing tests that cover card and channel iteration.